Scenario files can be parsed and checked, but there is no tested way to replay one against the simulation. I want a scenario's actions (strokes, pours, dt, run, reset, clearing strokes, toggling solver stages) applied to several solvers at once, so they all get exactly the same input and can be compared. Any output along the way should be left to the caller, not fixed inside the replay.

Today the parser turns the text into a scenario, and the existing tests only check that parsing accepts or rejects input and that the example scenarios are valid. Whatever walks the actions and drives a simulator probably sits inside the render tool, tied to its own output, so no test can reach it. I'll put the replay behind its own header. It will take the parsed scenario, a list of simulators and an observer. The observer has two hooks: `picture`, with a name and the current drag segments, and `stepped`, with the step count and the segments. The renderer can then take pictures and frames, and a test can pass a silent observer. Passing several simulators in one call, instead of looping over one at a time, guarantees that every solver sees the same sequence.

The test has to show that every action reaches every simulator, not just the first one. I'll replay onto two 12×9 `CPUSim` instances. After a stroke and a pour, density should appear near the pour point, velocity should point along the stroke, and the step count should match what the actions imply. A second replay on the same simulators then checks the teardown side. Cleared strokes must not keep stirring, `reset` must zero every cell's density and velocity, and the following `run` must add nothing. The two toggles must leave diffusion on and advection and projection off. Reusing the simulators also makes sure `reset` clears state left over from the earlier replay.